When the Taobao gateway writes a commission rate, promotion price or coupon amount as "inf", "Infinity", "nan" or an exponent too large for a double, the converted item can carry that value straight into a message as "inf" or "nan". Every rate or price shown must be a finite, non-negative number, or left out entirely. A test should hold this for all three amounts so a malformed reply cannot put nonsense in front of users.

Today percentText and yuanText call toDouble and accept anything that reports success and is not negative. toDouble reads "inf" and "nan" as numbers, and an infinity does not fail the "not negative" test, so it can come through formatted. An exponent like "1e999" overflows and probably also comes through as infinity or fails. The coupon amount is worse: it is copied as the gateway wrote it with no check at all. I want one small check in linkconvert, used by both formatters and by the coupon amount, that takes an amount only if it parses, is finite and is not below zero. Putting it in one place keeps the three fields from drifting apart. The coupon amount keeps its raw text when it passes, so its comment in the Conversion struct needs to say "when that is a number".

The test goes next to the parser tests as a data table. One value is placed in coupon_amount, commission_rate and promotion_price of a single item. A plain "1250" has to give "12.50" for both commissionRate and finalPrice, and a non-empty couponAmount. "inf", a spelled-out " Infinity " with surrounding spaces, "nan", "1e999" and a bare negative -5 have to leave all three empty. The bare -5 probably also checks that a JSON number rather than a string goes through the same path. For the coupon I only compare emptiness, because that field keeps the gateway's own spelling.